On X11, when the GL driver is a software renderer, every frame still goes through the ordinary EGL buffer swap. That costs a lot of CPU for a screensaver that draws all the time. Where the X server allows it, a software-rendered frame should reach the window more cheaply. Frames must still look right after a resize, and hardware renderers should keep working as they do now.

Today `X11Backend::FlushBuffer` runs `beforePresent`, blackens the area outside any set view area, and then always calls `gl.SwapBuffers()`. `SetDrawableSize` does nothing, because the EGL window surface follows the window's size by itself. With a software renderer the swap is probably an expensive copy. So I'll decide once, in `CreateContext` after `gl.Create` succeeds, whether to present through an X shared-memory image. That applies only when `IsSoftwareRenderer(CurrentGLRenderer())` holds and `X11ShmPresent::Usable` says the server and window permit it. I don't want to force the path on hardware drivers or on servers without MIT-SHM, so in those cases I fall back to the swap. I'm also not adding a user flag for this; the renderer decides.

In `FlushBuffer` I'll ask EGL for the surface's current width and height and hand the frame to `shm.Present`. If either query or the present fails, I swap as before. The catch is resizing. The surface only takes its new size at a swap, so `SetDrawableSize` now sets `resized`. The next frame is then swapped once, and the flag is cleared. The shm object holds X resources, so the backend gets a destructor that releases them against the display. A test should check three things: a resize forces exactly one swap, a hardware renderer never uses the shm path, and a failed shm present still swaps.